Several test sources no longer match the project's code formatting. Project includes are not in sorted order; for example, the antispam worker test header sits between base and core headers. Many lines run far past the column limit, mostly script bodies passed to the `Script` helper, whose continuation lines are aligned deep to the right. Some tables are misaligned too. Running the formatter rewrites these files, which buries real changes in review noise. The files should be formatted the way the formatter would leave them, and the tests must keep the same text and behaviour.

The instance tests build each antispam script from a tag and a body. The `Script` helper joins a fixed header, a `note` function that writes "<tag>:<what>" to the worker log, and the body. The bodies are written as runs of adjacent string literals. Each continuation line is aligned under the first literal, which sits after `Script("b", ` inside a `Scripts({{...` initializer, so those lines run well past the column limit. The return expression inside `Script` also ends in one long line. The include block lists `tests/core/antispam_worker.h` between `base/vx_array.h` and `core/vx_antispam_script.h`, which breaks the plain lexical order the formatter expects. In `ScriptNamesStayInsideTheScriptsFolder`, the `cases` table is packed into two rows with uneven padding.

Nothing is broken at run time; the cause is only that the code was hand-laid out. I want the file to be a fixed point of the formatter so later edits produce small diffs. The plain approach is to let the formatter's rules decide the layout: sort the project includes lexically, break after the tag argument so the body literals start on their own line under the tag, and rewrap the `cases` table into even columns.

I could shorten the script bodies or move them into named constants to make the lines fit. That changes what the tests read like and risks changing the scripts themselves. Those scripts are exact fixtures: log order, return values OR-ed together, failing scripts set aside. I would rather keep every literal character-for-character and only move line breaks. I break only between adjacent literals or around a `+`, so the compiler builds the same strings. The `Script` return is split right before `tag +`, which keeps the same concatenation.

The edge cases are the escaped quotes inside the script text and the embedded `\n` markers. No break may fall inside a literal, or an escape could be cut in half. In `PerConnectionSetUpCompilesAfresh`, even the tag-then-body layout is too wide, so the `Script(` call itself moves to its own line under the map entry. The `cases` entries must keep their pairs intact: each name with its expected `safe` value, in the same order, because the loop streams the name on failure. The trailing `EXPECT_FALSE(IsScriptFileNameSafe(nullptr))` stays as it is.

The same clean-up belongs in the sibling test files. The host-functions test for the antispam script class gets its includes regrouped, with the class's own header first and the rest sorted. It also gets a stray comment alignment fixed in the format table and the long expected-names string rewrapped. The admin script table test gets the same header treatment, with its native-name vectors rewrapped one entry per line. The web pages test gets `<regex>` and `<string>` merged into the sorted group of standard headers and long script cases broken after the name. Other test files probably need the same pass, and I should run the formatter over the whole tests tree to find them.

For checking, the existing tests are the proof. `EventsRunInListOrderAndResultsAreOred`, `AFailingScriptIsSetAsideTheOthersGoOn`, the global-variable notification test and the pool test all compare exact log text and return values. If any literal had changed, they would fail. After that, running the formatter again over these files should leave them untouched. That pins down that the layout is now the formatter's own and will stay stable.